The streaming machine test fixture always loads the test-only streaming driver entry. As a result, tests never exercise the driver's real entry point. The fixture should load the real driver by default. Tests that reach into the engine or drive the kernel-streaming client need an explicit way to ask for the test protocol layer, so the panic-recovery tests keep working as before.

Today StreamingMachine builds its km::LoadedDriver from StreamingDriverEntry unconditionally. That means every test runs against the test protocol layer, and engine() can always cast the last device to a StreamingTestDevice. I want the default construction to load the production DriverEntry instead, so most tests cover the shipped path. The choice between the two belongs in tMachineOptions, which the constructor already takes. I'll add a boolean there and a small helper that returns options with it set, so call sites stay one-word readable. engine() moves out of line and checks the flag, because on the real driver the last device is probably not a StreamingTestDevice and returning it would be wrong.

The panic tests in this file are a case where the engine's inner state matters. They build a StreamingMachine, configure buffers, inject faults through bus->controller() and check recovery timings against the test layer's behaviour. So each construction here passes testLayer() explicitly. The client-lifecycle tests that call engine() for registerKSClient or playConstant need the same. The power tests can instead move to status().state and stop depending on the engine. Ideally engine() fails the test when called on a default machine, to catch any test that still needs updating. The constructor also has to include DriverEntry.h so the real entry point is visible.